When a colour style names a font that isn't installed on this machine, the slot's font comes out as whatever Qt substitutes for it, which may not be the face the editor actually uses for that style. The slot's font should resolve the same way the editor displays it, so the two match.

Right now slotFont builds a QFont straight from style.FontName[slot]. It then applies the point size when FontSize[slot] is positive and sets bold from Bold[slot]. If the stored name is missing or isn't an installed family, Qt quietly substitutes its own match. That substitute can differ from the face the editor really renders, so anything built from slotFont no longer reflects what the user sees. The editor probably already resolves faces through the InstalledFace helper in editor/InstalledFace.h. I want slotFont to go through the same path rather than guess a fallback here with QFontDatabase lookups. Duplicating that logic would let the two drift apart.

The change is small. I include the helper, wrap the name in InstalledFace before constructing the QFont, and add a comment saying the slot is shown as the editor shows it. Size, bold and the other attributes are handled exactly as before. I still need to check that InstalledFace returns something QFont accepts directly, and what it does with an empty name. A test should take a style whose FontName is not installed and check that slotFont's family equals what InstalledFace gives for that name, while the size and bold settings are still applied.